The source tree has drifted from a single layout. Some lines run past the project's width limit. Trailing comments sit one space after the code in some places and two in others. Short functions are sometimes squeezed onto one line, and long conditions break before the operator in some files and after it in others. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the whole tree, tests and headers included, to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The lookup command file works as it should, but its layout is out of step. The message for an unknown combo-box choice in `select` is built on a single long line. The same holds for the "result field … outside the query's … columns" usage error in `runLookup` and the "--%1 needs the search line" error in `cmdLookup`. Several `QCommandLineOption` declarations pack their name and help text onto lines that are too wide. The trailing comments ("closed itself on the one row found", "errors shown as a user meets them", and the namespace closer) have only one space before the `//`. The same patterns show up elsewhere. In the clause helpers, `upperAscii` and `lowerAscii` are one-line functions and `isLike` breaks before `||`. The test file has one-line helpers and long `QTest::newRow` chains. The dialog header has member comments aligned by hand.

The root cause is that the code was written by hand, or under older formatter settings, and was never reformatted in one pass. I will not fix these spots one at a time. I will run the formatter with the project's current settings over every file and accept what it produces. That is the only approach that stays true: after this pass, a fresh formatter run should leave the tree unchanged, and future diffs will contain only real edits. Fixing only the lines that stand out would leave the two comment-spacing styles side by side, which is the problem I am trying to remove.

The settings imply several things, and I should check each one in the output. Too-wide expressions wrap at the `.arg(...)` calls, or break after the opening parenthesis when even the first argument will not fit. Trailing comments get two spaces. Function bodies always go on their own lines. Binary operators stay at the end of a line. Nested ternaries, such as the `midnight` expression in `shownDate`, are aligned on their `?` and `:`. The formatter should never split a string literal, so messages like "unknown %1: %2 (one of: %3)" stay as they are. I want to confirm that no literal text changes anywhere, because this command's output and usage errors are part of its behaviour.

Some results will look a little odd. In `wrapQuery`, the initializer list now packs `kWhereMarker` onto the end of the previous line. Some `newRow` chains in the tests now sit on one line, with the following lines aligned under the first `<<`. That is the price of being consistent, and I will not add exception markers just to keep a layout I happen to prefer. A few existing long lines stay unwrapped, such as the "unknown case" usage error. I will trust the formatter on these rather than wrap them by hand, because a manual wrap would be undone the next time the formatter runs.

Nothing outside the formatting should change. No identifiers, comments, string contents or control flow are touched. Header comments such as "from 1" and "whether the search line is offered" keep their exact words. Only the hand-aligned spacing in front of them goes away. Any CI format check or editor setup would probably stay as it is, but I should look at whether the formatter settings file needs adjusting to produce exactly this output.

For verification, I rely on behaviour staying the same rather than on new tests. The project must build cleanly, and the existing suites must pass unchanged, in particular the clause rewrite and sort-click data rows, whose expected strings must match exactly. A second formatter run over the tree should produce no changes. That is the property worth checking in CI from now on.